The main window gives the user no plain-language hint of where they stand. Today the bottom banner shows only a connected or not-connected picture. The user cannot tell an adapter that is missing from one that is present but cannot be opened (for example, a Linux permissions problem), one that does not answer, or one that is waiting for a servo. During a firmware update, progress appears only as lines in the log. The banner should carry a status line that says what is going on and what to do next. While an update runs, that line should give way to a progress bar.

Right now the bottom banner built in BuildBottomBanner holds img2 and the two connection pictures, imgConn and imgNoConn. Nothing there is text. AddProgressLine in the header just forwards to LogMessage, so the percentage lines the update emits end up only in the log. WireEvents connects the corner buttons and the two timers directly to their command, file, update and poll objects. Nothing runs after those handlers to reflect the state they may have changed.

I want a label on img2 to the right of the connection picture, at ConnectionIconLeft + ConnectionIconSide plus a small gap. It spans the rest of the banner width and is transparent for mouse events, so presses still reach the banner that drags the window. On top of it, hidden by default, I'll place a ProgressStrip of fixed size, centred vertically. The wording itself belongs in a pure function, StatusText, in a separate StatusLine unit, fed by a LinkStatusFacts struct. That keeps the text easy to test without a window. UpdateStatus gathers the facts from state.link: AdapterDevice non-null as "taken", AdapterReady, ServoPresent, CurrentFamily and ServoName. It also asks jv1 whether the adapter is listed and what the watcher's last open error was. It sets the label only when the text differs, to avoid needless repaints on every tick.

Where to call UpdateStatus matters. I could sprinkle calls inside each command, but those live in other objects that shouldn't know about the label. Instead I'll wrap the connections in WireEvents with a small generic helper that runs the handler and then UpdateStatus. The helper covers both corner buttons and timer timeouts. Device discovery happens on the HID component's own timer, so that component needs a Watched signal after each poll, connected straight to UpdateStatus. The component also needs to know whether the adapter's vendor and product IDs appear in the enumeration, which is why its enumerator gets wrapped in a listing that records that fact. FormCreate calls UpdateStatus once so the label is correct before any event arrives. The exit button is left unwrapped.

For progress, AddProgressLine still logs every line. It then asks ProgressPercent whether the text is a bare "N%" line; anything else is ignored. The update runs inside a button handler without returning to the event loop, so updates have to be painted synchronously. On the first percent line I hide the label, set the value, show the strip and repaint img2 as a whole. After that I repaint the strip only when SetPercent reports a change. When imgUPFClick returns, EndProgress hides the strip, resets it to zero and shows the label again. It does nothing if no progress ever appeared, for example when the user cancelled the file dialog. Because the wrapped handler calls UpdateStatus right after, the label text is fresh when it returns.

Edge cases in the wording: an open error should only be reported while the adapter is still listed. Once it is unplugged, the text falls back to "No adapter". A servo with no name should show only its family. Percent parsing must reject "%", a missing sign, letters, embedded spaces, negatives and values over 100. That guards against log lines that happen to contain a percent sign.

Tests should pin the StatusText table case by case and ProgressPercent's accept and reject sets. A window-level test should show the form and start the device watch. It then plugs a scripted adapter with an open error and advances the scripted clock until the label reaches the expected sentence. From there it walks through unplug, ready and servo-identified states. A further check would confirm that the strip replaces the label during an update and gives the place back afterwards.